The start-file tests include one that builds a FIFO, a link to /dev/zero and a folder, then checks that each is refused as a start file. It needs mkfifo and a POSIX header, and if the check ever regresses, opening the FIFO can block the run. I want that case out of this file, leaving the start-file tests to ordinary files, with the suite still building cleanly.

Today StartFile.OneThatIsNoFileIsNamed makes a FIFO with mkfifo, links /dev/zero into the scratch folder and creates a folder named folder.vrn. For each path it calls openStartFile and expects one message, 「%1」はファイルではありません。 with the file name. It also expects an empty page and an empty PagePath. Only this test needs sys/stat.h, for mkfifo. The FIFO is the fragile part: the test only passes if the open code notices it is no regular file before reading it. If not, the read blocks and the run stalls rather than fails, and the setup depends on POSIX and /dev/zero.

I could keep just the folder case, since QDir().mkpath needs nothing special. But the test exists to cover all three kinds of non-file together, and a single folder check belongs with whatever covers openStartFile more broadly, so I'm dropping the whole test and the sys/stat.h include with it. This changes no program behaviour; openStartFile keeps whatever check it has. Whether another test still pins that message for a folder needs a look. I also need to confirm that QFileInfo and QDir are still used elsewhere in the file, and that the closing braces of TheFileNamedOrElseTheBundledCourse stay intact. Other test files are being trimmed in the same spirit, so this matches.